The WASAPI capture tests cover a steady tone and the case where no sound server is running, but not a server that goes away in the middle of a take. Under Wine the engine then just stops delivering packets, so the take continues until Stop. We need a test that confirms the audio captured before the loss is all in the file, continuous and with a valid header, and that no error box appears. The harness announces this case with a new environment variable, QUORVEL_KILL_SIGNAL, naming a file. The server keeps playing until that file appears and then quits.

Right now RecordsTheToneWithoutGaps does all of its checking inline. It checks that the posts are STARTED, then visual updates, then exactly one DONE. It checks each field of the 44-byte header. It splits the channels and finds where the tone starts, which is the first left sample with magnitude over 1000, plus 8. From there it applies the sine recurrence, left[n+1] ≈ 2cos(ω)·left[n] − left[n−1], compares left and right, and tracks the peak. On a large miss it prints a diagnosis of zero runs. Nothing covers a server that dies partway through a take, and that is the path where recorded data is most likely to be lost.

A vanishing-server test needs almost all of those checks: post order, header, and continuity of whatever tone arrived. Copying them would double a long block, so I'll move them into helpers: checkTakePosts, checkStereoHeader, splitChannels, and checkTone, which returns a ToneCheck struct. The helpers can't use ASSERT, because it only returns from the helper itself. The post check therefore uses ADD_FAILURE and returns 0, and the caller asserts on the update count. The header's dataSize % 4 check becomes an EXPECT. checkTone also has to handle two early outs itself, no loud sample and a start index past the end, by returning frames = 0. The callers then ASSERT_GT on tone.frames against half a second at EXPECTED_RATE. The old test compared frames to toneStart + rate/2, which amounts to the same thing. The existing test keeps its peak and duration expectations and its FFT section, which reads toneFrames.

The new test, WasapiCaptureServerVanishes.KeepsWhatWasRecorded, runs only when QUORVEL_TONE_HZ and QUORVEL_KILL_SIGNAL are both set. The header comment gets a line for the new variable. The test starts recordAudioToWav on a thread with the WASAPI source and waits 1500 ms. It records the kill time, writes the signal file, and waits another 1500 ms. Then it clears isRecording and joins the thread. Before Stop it looks for a DONE post, so the log shows whether the take ended on its own. On Windows a lost device fails the packet-size query and ends the take, while under Wine it keeps running. Both behaviours are acceptable, so that observation is only printed, not asserted.

The real expectations are these. There is at least one update before DONE. No error box appears. The file is valid and its header is canonical. The recorded length exceeds the time from STARTED to the kill signal minus 0.25 s, which proves that the audio from before the loss reached the file. The tone runs longer than half a second with no recurrence break and no channel mismatch.

I leave out the peak check here. The server could stop partway through a cycle, and the level near its end is not something I want to promise. The recurrence check still covers continuity up to the end.

Some edge cases matter. The script kills the server only when it polls and sees the file, so the exact kill moment is uncertain, which is why the length bound uses the signal time and a 0.25 s margin. Trailing silence after the tone ends could also break the recurrence: the drop from sine to zero, and the zero samples inside the tone, might count as misses. If the server really cuts the stream, Wine delivers no further packets, so there should be no padded silence in the file. That is the claim behind the comment "whatever the server delivered up to its end, and nothing after it". If this turns out flaky, the thing to look at is whether the engine pads with silence. At the end the test deletes the take and the signal file, so repeated runs start clean.